This header's ordering no longer matches what the project's formatter expects. The standard-library includes sit apart, ahead of the Qt headers, and the `using` declarations in the button classes are not alphabetical. The file should be reformatted to a clean, consistent style so formatting checks and future diffs stay quiet. Behaviour must not change.

At the top of the header, `<functional>`, `<optional>` and `<vector>` form their own group, separated by a blank line from the Qt widget headers. A formatter that sorts includes within one block of angle-bracket headers would merge them and put them after the Q-prefixed ones, since uppercase sorts before lowercase in plain byte order. Inside CommandButton and PictureButton, `using ButtonBase::clicked;` comes before `using ButtonBase::click;`. A formatter that sorts using-declarations would put `click` first, because it is a prefix of `clicked`. I'll apply exactly that ordering by hand rather than reorganising anything else, so the result matches what the tool would produce.

None of this affects meaning. Include order among system and Qt headers doesn't matter here, and the order of using-declarations has no effect on overload visibility. The project headers stay as their own later group. Nothing needs a new test. A formatter check over the file returning no changes is the useful confirmation, and the build should still be clean.